Several files in the rclcpp-compatible layer and its tests have drifted from the project's formatting style. There are over-long lines. Short statements are split where they would fit on one line. Argument lists and initializer arrays are wrapped unevenly. Include order and trailing-comment alignment are inconsistent. In the time tests, the clock-type comparison lambdas, the Duration::max overflow check and the saturating Duration message check don't match the rest of the file. The goal is to bring these files back in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The time tests compile and express the right checks, but their layout is not what the formatter produces. The array of six std::function<bool()> comparisons starts wrapping on a line of its own rather than after the opening brace. The lambda that adds rclcpp::Duration::max() five times and expects "addition leads to int64_t overflow" is packed into the parenthesised argument with a trailing brace. The declaration of `huge` from std::numeric_limits<std::int64_t>::max() runs past the column limit. The same kinds of drift appear in the Duration and Time implementation, in the detail overflow helpers, and in the parameter tests and ParameterValue header. The drift includes one-line functions over the limit, constructor initializers wrapped unnecessarily, a `default:` case split from its throw, and an include out of alphabetical order.

The cause is probably that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could be tempted to tidy further, for example by turning the comparison array into a loop over operators or by shortening the overflow lambda with a helper. That would change test code for no gain and make the change harder to review. So I keep every expression, message string and expected value as it is, and let the formatter choose the line breaks. The lambda body moves onto its own block lines. The array packs two lambdas per continuation line after the brace. The long declaration breaks after the `=`.

The edge case that matters is that nothing semantic shifts while text moves. The expected error strings must stay byte-identical. These are "can't subtract times with different time sources [1 != 2]", "can't compare times with different time sources", "time subtraction leads to int64_t overflow/underflow", "addition leads to int64_t overflow" and "abnormal scale in rclcpp::Duration". The literal 2147483647LL * 1000000000 + 4294967295LL must stay intact. In the helpers, the conditions in AddWillOverflow, AddWillUnderflow, SubWillOverflow and SubWillUnderflow must keep their exact comparisons. Only their bodies move onto separate lines. The reordered include of test_kit/case_name.h should be harmless, but it is worth a quick look that no header depends on that order.

No new tests are needed. The existing suite should pass unchanged, and that is the confirmation that this is formatting only. Running the formatter in check mode afterwards should report no differences for these files.